The facility animation tests have grown long and repetitive. Several tests assert the same thing in slightly different ways. Some check behaviour that the vessel tests already own, such as heat after cool and the vessel's own colour coming back. The stream-flow clamping checks are spelled out one value at a time. I would like the file trimmed to the behaviour that belongs at the facility level, with the value-by-value cases driven from small tables. The aim is that a reader can see at a glance which inputs are covered. Coverage of the clamping, the colour switches and the no-timeline boundary must stay.

The no-timeline test currently checks the vessel's current time and IsActive straight after SetAnimationTime(50). It then calls SetCurrentAnimationParams and, as an afterthought, SetRelativeAnimationTime(0.5). Checking the vessel time once, after both the absolute and the relative setter have run, says more: neither call may move a vessel when there is no clock. So I move the relative call up next to the absolute one and make a single vessel-time check after the params call. The early IsActive check adds nothing here, so it goes. The check that the params come back untouched (now stays 9, ops stays "x") and the nullptr Timeline check are kept.

The test about animating past a short interval that still shows zero builds a vessel with units 0–3 and 3–50. It then checks that one animate step reports {0,0} and leaves the timeline on frame 2. It sits right after the longer test of stepping frames and reporting a point's second showing. I judge it redundant with that test and drop it. I should still confirm that the frame-skipping it pins is exercised somewhere, because I am inferring that rather than knowing it.

The heating and cooling test walks Cool, Heat, Cool and React, then idle. It checks colours, IsCooling, IsHeating, reactOn, IsActive and the own colour along the way. Most of that is about a single vessel. Heat after cool and the own colour after idle probably belong with the vessel tests, and I will leave a comment saying so. What is worth keeping here is the cooling colour, in particular when heating turns straight back into cooling. A Heat 0–10, Cool 10–20 vessel visited at times 15, 5 and 15 covers both cases. The first 15 is cooling from a fresh state and the last 15 is cooling straight after heating. At 15 I expect {0.5, 0.5, 1.0} and IsCooling 1. At 5 I expect {1.0, 0.5, 0.0} and IsCooling 0. I stream the time into each failure message so a broken iteration is identifiable.

The flow test sets position and fraction pairs and reads back clamped values. These fit a table of input position, input fraction, shown position and shown fraction: {3.0, 1.5 → 2.0, 1.0}, {-4.0, 1.0 → -1.0, 1.0}, {0.3, -2.0 → 0.3, 0.0} and {NaN, NaN → -1.0, 0.0}. The -4.0 case used the one-argument SetFlow before. In the table I pass 1.0 explicitly, which matches the fraction it showed. The NaN row needs care because EXPECT_EQ against NaN would never pass. That is fine here, since only the shown values are compared and those are finite.

The catch is ordering. The increment checks used to rely on position being 0.3 from the third case. With the NaN row last, position is -1.0 when the loop ends. So I reset with SetFlow(0.3) before IncrementFlowPos(0.5) and its 0.8 expectation, and then IncrementFlowPos(5.0) still clamps to 2.0. Streaming the input position and fraction into the messages keeps table failures readable.

Nearby test files get the same treatment: the proc unit, component and calendar store tests are folded into loops and parameterised cases. The facility file should stay consistent with that style. What the remaining tests must pin down is as follows. Nothing moves without a timeline. The cool colour shows both fresh and straight after heating. Flow position clamps to the range -1 to 2, fraction clamps to the range 0 to 1, and NaN maps to -1 and 0.